When two copies of the program share one projects file, a copy sometimes misses what the other wrote and keeps working from its stale list. It decides whether the file changed from its times, size and identity. On shared and FAT mounts those times are coarse, and a write within one time step, or one whose times were set back, goes unseen. Changes from the other copy must always be detected.

Right now `StampOf` stats the path and builds a `FileStamp` from device, inode, size and the modification and change times in nanoseconds. The store compares that stamp with the one it saved when it last read or wrote the file, in `Refresh` and `CurrentBase`. The comment on `FileStamp` assumes every write replaces the file, so its identity changes with each write. That assumption does not hold on network or FAT mounts: the inode can be reused, the times have a coarse step, and a write inside that step, or with its times set back, gives an equal stamp. I could make the stamp richer, but no field from stat is reliable there. So I compare the bytes themselves. `ContentsOf` returns whether a regular file exists and what `ReadWholeFile` got, with no bytes when the read fails. All missing files stay equal.

`FileExists` used to go through `StampOf`, so it now needs its own stat and `S_ISREG` check. The `Nanoseconds` helper is no longer used and goes. The header drops `<cstdint>`. In the store, `ReadProjects` takes the contents it was given, so in `CurrentBase` one read serves both the comparison and the parse. `WriteTable` records the serialized bytes it wrote instead of statting the file again. A test should cover two copies: one copy writes while the file's size and times stay the same, and the other copy must still notice the change.